Deleting a player's records from the module's player file can only happen through the interactive KillZolk flow, which asks for confirmation and reports on screen. Other code and tests need to remove every record under a name directly, with the failure and the count returned to the caller.

Today KillZolk does everything itself. It prompts with strictPrompt, builds the path from cfg->zolksdir, makes a ScreenWork, and takes the lock through lockWithSideCopy. It then writes the new content through writeNewContent, copying from the side copy with copyAllBut, removes the copy, and only then reports through changeError or the zero-dropped message. The file work is tied to the screen and to the prompt. That means nothing can drop records without a console, and a test cannot drive it with its own FileWork. I'll pull the lock, rewrite and cleanup into dropPlayerRecords. It takes a FileWork&, the path, the name, and an int& for the count, and returns the Failure. KillZolk keeps the prompt and messages and passes ScreenWork(dos). This is the same move as adding a FileWork overload for saveConfigFile. The header needs <string> and files/operator_talk.h for the new types.

Edge cases stay as they are. copy.remove() must still run on every path, including a failed lock, and a lock another holder took over stays theirs. Zero dropped is not a failure. Tests should check that every matching record goes, including duplicates. They should check that dropped counts them and that a trailing short piece is not treated as a record. They should also check that a failing side copy leaves the file untouched.